The test sources no longer match the project's formatting rules. Some include blocks are out of order: the windows/money headers sit above the support headers instead of being sorted among the other windows headers. Several statements run past the column limit, including long execSql and scalar calls with their SQL literals and .arg chains. The files should be brought into line with the formatter's output, changing layout only and leaving behaviour alone. That way, a format check or a later reformat does not produce noisy, unrelated changes in otherwise focused reviews.

In this bank-account test file, the includes for Unit_EditBank and Unit_ZlBank are placed before the support/ headers. A path-sorted include order wants them after support/ScriptedResponder.h and before windows/widgets/DataGrid.h. Three helpers also have lines longer than the limit the formatter enforces: the INSERT INTO ZLBANK call in addAccount, the per-table INSERT in nameInEveryDocument, and the COUNT(*) query in countIn.

I want to match what the formatter would produce, not hand-pick a style, so that running it afterwards is a no-op. For the ZLBANK insert, the string literal alone is too long to sit after the opening parenthesis, so I break inside QStringLiteral( and put the literal on its own line. The argument list stays aligned under the execSql call. Where a literal is followed by .arg(...), I move the .arg call onto a continuation line instead of splitting the SQL text. I leave the SQL strings and the bound values untouched, because any change there would alter what the tests check. In countIn, the trailing .toInt() continuation already works and stays as it is.

The same treatment probably applies across the sibling test files: the settlement and bank-detail tests, the money-documents test, and the manual-screenshot driver. Those have misordered includes such as FlowSteps.h and QTabBar, plus long lines, and I'll format them in the same pass. There is nothing new for a test to pin down. The check is that the whole suite builds and passes exactly as before, and that a formatter dry run reports no diffs on these files.